The Kesta fitting has no way to set up the symmetric-pairs variant, where the last marked peak is the fixed centre and every other marked peak is fitted at a distance from it. Users who mark peaks this way must enter every amplitude, distance and width by hand, and nothing keeps the starting values and bounds consistent with the spectrum. The starting records should come from the marked peaks and the current spectrum, reach both the fitting engine and the parameter table, and leave everything untouched when nothing is marked or no spectrum is loaded.

Today the Kesta tests only cover building and saving the results listing through the KestaResults fixture. Nothing builds the parameter records for the symmetric-pairs layout. I plan a PrepareSymmetricPairs routine with 3·MarkedCount records: one amplitude per marked peak, a distance for each peak except the last, the fixed centre in slot 2·mc, and one width per peak. The records go into FitObj->Params and are copied to ParamArray, so the engine and the table agree. Every PointModels entry up to the marked count is set to 1.

Each record's starting value and bounds come from the spectrum. A peak whose channel count is at least zero gets an amplitude from 0 to 2·MaxCount, starting at 1. A dip gets −2·|MinCount| to 0, starting at −1. The last peak's amplitude is always set to −|MaxCount|..0, starting at −1. Each distance is centre minus position, bounded ±10 with the lower bound clamped at 0 and the upper capped at 100000. The centre is pinned with lower = value = upper. Widths start at an eighth of the analysis range, with bounds 1 to four times that. I write the records directly instead of going through the general per-peak layout, because that layout probably has no slot for distances from a shared centre.

For edge cases, the marked count is capped at MaxSearchPeaks. The routine returns false before touching anything if there is no current spectrum, no marked peak, no FitObj, or if 3·mc exceeds MaxPar or the engine's capacity. Counts are read by the rounded channel, guarded against running past MaxChannels. The header comment has to state the layout and the no-change guarantee. The implementation and the test both need the spectrum header.

The test fixture builds on KestaResults. It creates spectra, selects spectrum 1, and fills channels 1..400 with 10, a dip of −5 at 100 and a peak of 900 at 200. It calls FindMinMax and frees the spectra in TearDown. With peaks marked at 100, 295 and 300 and non-default PointModels, the test pins NPar = 9 and the PointModels reset. It also pins every record's index, bounds, value and name, and that the engine's value matches ParamArray. The rows cover the dip's −10..0 amplitude, the ordinary 0..1800 one, and the last peak's −900..0. They also cover the distance 200 with ±10, the distance 5 clamped to 0..15, the centre pinned at 300, and the 50-wide sigmas in 1..200. A second test marks nothing and checks that the call returns false and leaves a preset ParamArray value unchanged.